When a screen reader walks a frame control, it meets the same group twice: once for the frame itself and once for the group box drawn inside it. The box should stay out of the reader's way, so the frame is announced only once, and the frame itself must stay visible to assistive tools.

Today the test pins down that the group box nested inside Frame10 is found as the last child beneath the buttons. It checks that the box has the BS_GROUPBOX style and reports ROLE_SYSTEM_GROUPING with the name "Selection". Nothing marks it as hidden, though. A screen reader walking the tree therefore meets the box as a second grouping with the same name, right inside the frame that already announces that group. The fix is to have the box report STATE_SYSTEM_INVISIBLE to accessibility clients. I keep its role and name so any client that still looks at it reads it correctly. The frame, as the container, is what users land on.

The box's accessible state is probably built elsewhere, most likely where the frame creates its inner box. That code needs a look and a change. In the test I assert the invisible bit on the box. I also assert that the frame handle does not carry it, so hiding the box can never hide its container by mistake.